The status report says nothing about the standby source. Operators cannot see which spare is configured, whether it is alive, lost or silent, how long before it takes over, or which source is being relayed right now. The human-readable status text should show all of this.

ReportText turns the JSON status report into labelled lines: the server peer, then status, faults and so on. The controller's StatusReport is gaining a "standby" object. It carries name, state, after, ownClock and inUse, plus "port" on the client side or "device" on the server side. It stays null when no selector exists. Today ReportText ignores it, so a relay running on its spare looks just like one running on its primary, apart from the health word.

I read the field with toObject() and skip the whole block when the object is empty. That covers both the null value and a missing key. The location is " port N" when "port" is present and " = device" otherwise, which mirrors how StatusReport picks one or the other. I add one "standby" line with name, location, state and the takeover delay in seconds. If ownClock is set, the line ends with a note that this computer's clock follows. A separate "in use" line comes from the inUse string. With no spare configured, the name is empty and the state reads "none", so the line looks a little bare. I accept that. The controller tests check the JSON fields. A text test should probably check both the port and the device forms.